The plain-text report output converts CR LF to LF, leaves a lone CR alone, and turns the bytes into UTF-8, treating them as Mac Roman where they are not UTF-8 already. It does this one line at a time, which gets slow for reports with hundreds of thousands of short lines. The output must not change: same line endings, same UTF-8, and the status line still closes the text on a line of its own.

Right now `WriteReportPlainText` takes each piece from `ForEachPiece` and searches it for "\r\n". For every segment between pairs it calls `QzAppendBytesAsUtf8` and then appends a '\n'. A report made of many short lines therefore costs one conversion call per line. Converting many small runs is probably also how the decoding can drift from converting the piece as a whole. I want a single conversion call per piece and no per-line work around it.

My plan is to convert the whole piece to UTF-8 first and then fix the line endings in place in `piece`. I use `memchr` to jump to each CR and `memmove` to compact the text behind it. A CR followed by LF becomes one '\n', a lone CR is kept, and at the end I shrink the string to the kept length. Running this after conversion is sound because CR and LF are single ASCII bytes and never appear inside a multi-byte UTF-8 sequence, so any pair found is the report's own. Doing it in place avoids a second buffer.

The edge cases are a CR as the very last byte, which must stay a CR, an empty piece, and CR CR LF, which must give CR LF. The test should pin down mixed endings, Mac Roman bytes next to valid UTF-8, a trailing CR, a report that starts with CR LF, and a report with hundreds of thousands of lines spread over several pieces. Each case should end with the status line.